When the tracker's roots change or a folder is forgotten, items can keep showing a stale badge in the host. An item that drops out of the roots keeps its badge until an answer arrives, but that answer may never come, for instance when the application has gone away with its request unanswered. A forgotten folder's items are dropped silently, so the host never learns which badges to clear, and it shows them again if it lists the folder later. Both operations should report the items whose badges they drop, so the host can clear those badges at once.

Today, poserRacines in the tracker only reports whether the roots changed, and oublier returns nothing. When the roots shrink, an item that falls outside them keeps its badge. It only loses it later, when an answer for it arrives, because appliquer then clears badges on items outside the roots. The existing test that expects {"/r/a", ""} changes from appliquer after the roots move shows this. That depends on an answer arriving, and one may never come. Forgetting a folder removes its direct children from the table, badges and all, without telling the host. So the host keeps whatever badge it last drew, and no later event can clear it.

The fix is to clear the badge at the moment of the change and give the affected paths back to the caller. The caller already has a way to clear a list of paths, the disconnection path that uses toutEffacer. I would rather do it this way than have the host re-query every item, or than keep the forgotten entries around until an answer arrives. The tracker is the only place that knows which items carried a badge, and doing it under the same lock keeps it consistent. poserRacines will return a small struct, NouvellesRacines, with changees and sansPastille. I'll give it a boolean conversion so the host code can still write `if (!changees)`. oublier will return the paths of the forgotten children that had a non-empty badge. Items still inside the roots keep their badges until their own answers come.

Edge cases to settle. Setting the same roots again reports no change and an empty list. Forgetting a folder twice, or forgetting one that was never tracked, returns empty. Only direct children are affected, so a grandchild such as /r/d/s/e stays. Items with an empty badge are left out. Folder names written with another Unicode normalisation must still match, and they must return the paths in the spelling they were stored with. The order should be stable, sorted by key. Once the badge is cleared on a root change, a later answer for an item outside the roots has nothing left to clear. So the tests around appliquer have to expect an empty result instead of {"/r/a", ""}.

In the property test, the reference model has to mirror all this. Its poserRacines returns a pair of changed and the cleared paths. It walks poses_ to clear and collect the badges of items outside the new roots before calling toutRedemander. Its oublier collects the badged chemin values of the children it erases. Both randomized tests should then assert that Suivi and the model return the same values from oublier and poserRacines, instead of calling them and ignoring the result. Comparing a pair against the struct's fields keeps the assertion simple. The host side then calls effacer with those lists.